A few lines in the level-two tests, the evaluator, the line tables and the benchmark tool run past the project's column limit or don't match the formatter's style. I want the sources to conform to the formatter, so reformatting doesn't keep producing unrelated churn, with no change in behaviour.

In the level-two reference test, the ASSERT_EQ that compares fast.Think against reference.Think is written on one long line. Similar long lines exist in the evaluator's recompose lambda, in two of the loops in BuildLineTables, and in the benchmark's printf, DoNotOptimize call and RunMatch dispatch. The formatter probably wraps these differently, so any run over the tree produces diffs unrelated to the real work. Elsewhere it wants int(&plain)[3] with no space before the parenthesis. I could raise the column limit or add format-off markers instead. But the rest of the code already fits the current configuration, so the simpler fix is to make these few spots match it.

This is whitespace only. The test still asserts that both engines return the same result and compares x, y and rootValue for each position. No new test is needed. The check is that the build and the existing tests stay the same, and that a formatter pass afterwards changes nothing further.